The whole-song frame buffers are each a different kind of allocation today. Some are vectors, some are raw arrays, and the delay-line pool is a new[]. These include SongVersion's frames, stem renders, the plot render and the delay-line pool. They should all share one container built for large song-length buffers. Then allocation and zeroing behave the same everywhere, and callers reach the frames the same way.

SongVersion holds its frames in a unique_ptr<Frame[]> made with make_unique_for_overwrite, and callers get the pointer with frames.get(). Stems and the plot render use std::vector<Frame>, which zero-fills eagerly. The stem delay-line pool is a new[]() array. I'm moving all of these onto synth::LargeArray from synth/large_buffer.h. The stem pool asks for Filling::kSparse, matching its "zeroed and mapped lazily" comment. Because LargeArray exposes data() and operator[] like a vector, most call sites need only the accessor renamed.

The get() calls become data() in renderVersion and Player::fill. So do the two memcmp checks in the RenderVersion test, one on version.frames and one on the soloed version. The test's meaning doesn't change. It should still pin that the full published song matches the engine's reference frames, and that the soloed render matches the muted reference and differs from the full mix.